After an entry box refuses what was typed and shows its message, the box should get the focus back with its whole text selected, so the next digits replace the refused text rather than add to it. This must hold whether the box kept the focus or lost it.

Today SelectOnFocus selects the whole text of a box, measuring the text as a QString so that Chinese characters count correctly. But nothing after a refusal puts both steps together. A program that only selects keeps the selection in a box that may not have the focus. A program that only refocuses leaves the caret after the typed digits, so the next keystrokes append to the bad value. I want one shared routine in the kit, used after every refusal, that sets the focus on the box and then calls SelectOnFocus. Doing it in that order matters, because taking the focus could disturb an earlier selection.

The test should cover two starting states: the box still focused, and another box focused. In each, set the text to "60" with SelStart at 2, where the caret sits after typing, then call the routine. Afterwards the box should have the focus, SelStart should be 0 and SelLength should be 2. Each case gets a SCOPED_TRACE so a failure shows which state broke.